Reading a block of line-string or polygon geometry into the ragged arrays walks every chunk twice in the sizing pass: once to measure it and once to count its parts. The writing pass then measures each chunk again, even when the sizing pass has just shown it lies inside the geometry area. Listed-row reads also look up each row's chunk one call at a time. These reads should be cheaper. The behaviour on damaged data must stay as it is: a chunk that runs past the area, even only in its last part, makes that row and every later row missing, with none of its parts counted or written, whether or not sizes were counted first.

Today `forEachRowChunk` finds the block's first chunk with `blockStart`. For each row it calls `get_geometry_like_size`, drops the cursor to null on `kBadChunk`, and then hands the chunk to a visitor. For ragged reads that visitor is `RaggedParts::row`, which walks the same chunk's parts again with `detail::walkChunkParts`. So every chunk is walked twice in the counting pass, and the write pass repeats the measure-then-walk for the same bytes. In the listed path, `chunkOfRow(listed[r])` runs once per row.

For counting, the second walk is unnecessary. `walkChunkParts` already returns the chunk's size, or `kBadChunk` when the chunk runs past `end`. I'll have `row` return that size and let the range loop advance by it. The catch is that parts get counted as the walk meets them, so a chunk whose first parts fit and whose last part does not would leave partial counts behind. `row` will save the coordinate, part and polygon counts before the walk and restore them when the result is `kBadChunk`. That is only valid when nothing is written. Writes cannot be undone, so with `kWrite` the chunk still has to be proven whole before any of it goes out.

To avoid paying for that proof twice, I'll keep `m_checkedBytes`: a prefix of the geometry area whose chunks are known to have been walked and to lie inside it. In the new `raggedRange`, the writing pass runs `detail::chunkPartsSize` only on chunks at or beyond that mark. A chunk that fails that check gets a null row, and the cursor stays null for the rest of the block. At the end, the mark moves up to the end of the last good chunk. It moves only if the block started inside the checked run or right at its end, so the prefix stays contiguous from `m_dataBase` and never skips an unchecked gap. `buildChunkIndex` measures chunks from the start of the area too, so it should also raise the mark to where its walk stopped.

I considered keeping the visitor-based `forEachRowChunk` and passing the size back through the lambda. But the loop needs to know whether this is a counting or a writing pass, and which codec is in use to call `chunkPartsSize`. So the loop becomes a template on `kWrite` and the codec and takes the `RaggedParts` object directly. The declaration in the class changes to match. Prefetching stays for the counting pass. When writing, I'll prefetch only the chunks it checks itself, since the others were just touched by the count. `m_blockMarks` is still set at the start and end of the block for the next one. In the listed path, I'll build the chunk index once per block and index into it. Rows past the index get null.

There are edge cases. A row after a bad chunk must still get its geometry offset and a missing flag written, so the null-cursor path keeps calling `row` with a null chunk. A block that starts beyond the checked run must not move the mark, or a later block could skip a check on bytes no one walked. A bad chunk also leaves `good` at the end of the last good chunk, which is the bad chunk's own start, rather than past it.

A test should cut the last part of a multi-part chunk so that it runs past the area. It should read the block both ways: with a sizing pass first, and written straight into arrays large enough for everything with no prior count. In both cases the test should expect that row and all later rows to be missing, the geometry offsets to stay flat from that row on, and the part offsets written so far to hold only the earlier row's parts.